Several source files each carry their own copy of the same code-point-to-UTF-8 encoder, and the copies have drifted. One of them only goes up to three bytes, so characters above U+FFFF, such as emoji, come out as malformed UTF-8 there. The project needs one shared encoder that handles the full range, used by every reader and writer.

This file defines its own AppendUtf8 at file level. It writes one to four bytes, depending on whether the code point is below 0x80, 0x800 or 0x10000, or above that. Two other files have the same function, and a fourth has a copy with no four-byte branch. In that copy, any code point of 0x10000 or more goes through the three-byte path, and 0xE0 | (cp >> 12) then produces a bad lead byte. The problem is the duplication itself: the copies drift apart, and a fix made in one does not reach the others.

I will define a single four-byte-capable AppendUtf8 outside the anonymous namespace in the file that already does the text decoding, and declare it in GeoDBTypes.h. Each file that has a copy then includes that header and drops its local definition. Keeping a local copy next to the shared declaration would probably cause an ambiguous call or a duplicate symbol, so every copy has to go at the same time. The call sites here pass uint32_t values and stay as they are. A test should pin down the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check a supplementary character, for example that U+1F600 encodes as F0 9F 98 80, which the old three-byte path got wrong.